If a user picks a node on the home screen while the VPN is still connecting, and then quickly picks another, the app should end up connected to the last node they chose. That node should be active in every place that tracks it, and there should be no error toast. Today no end-to-end test covers this, so a stale earlier choice could win quietly. We want the behaviour pinned down because fast re-selection during a connect is a common user action.

The home end-to-end suite already covers connecting and switching nodes while connected. It does not cover choices made during the connecting phase. In that window, one selectVpnNode call may still be in flight when the next arrives. If the older one completes later, it could overwrite the newer choice. That would leave controller_->connectedNode(), the TrafficMonitorService's currentNode and the system proxy out of step, or raise a toast. I'll add a test that presses connect and asserts the status is connecting. It then picks two nodes that differ from the current selectNode() and have level below 2, so they are probably usable picks rather than groups. It calls selectVpnNode on both back to back.

The test waits, up to 60s, for status connected with picks[1] as the connected node. It then spins a further 300ms, so a late completion from the older request has a chance to undo the result. After that it checks that status and connected node still hold. It also checks that the traffic monitor agrees, that toasts_ is empty, and that the ProxyServer registry value returns to proxyServerValue(). I require more than two rows first, so two distinct picks other than the current node can exist. The picks.size() assertion guards this. If the controller fails the test, the fix belongs in its handling of superseded selections. That still needs a look.